The exp/ln accuracy test carries its own two-ulp checking: ulp distance, the float sweep with windows around chosen centres, the NaN/infinity rules, the flush-to-zero allowance for results whose true value is below FLT_MIN, failure messages and the recorded max-ulp property. New float kernels are coming (cos, a constant power, complex phase and polar-to-Cartesian), and each needs the same checks. Some take two inputs per result. I want every accuracy test to judge results by the same rules and report them the same way, without copying this logic into each test file.

Right now expectWithinTwoUlp does all the work inline. It computes the double truth for every input under FloatModes(false) and rounds each to a float expected value. It runs the kernel under FloatModes(flushDenormals), then walks the outputs. Both NaN passes. An infinity must match exactly. Under flush-to-zero, a zero is accepted where the true magnitude is below FLT_MIN. Everything else has to be within 2 by ulpDistance. It reports up to five failures with the input in hexfloat, expects zero failures, and records "<name>[_ftz]_max_ulp" with the worst distance. The helpers it relies on (fromBits, bitsOf, ulpDistance, addRange, addWindow, sweep) are file-local too.

The new kernels don't fit the Function struct here. powConstant takes a constant exponent, phase reads interleaved re/im pairs, and polarToCartesian takes magnitude and phase arrays and writes two floats per element. Widening Function or turning the checker into a template over kernel signatures would drag every signature into one place. The comparison doesn't care how results were produced anyway. It needs the double truths, the float results, whether flushing was on, and a name.

So I'll move the helpers and the comparison into a shared AccuracyTesting.h. The checker becomes expectResultsWithinTwoUlp(name, truth, actual, flushDenormals, describe). It takes the truth as doubles, not pre-rounded floats, so it can round to the expected float itself and still apply the FLT_MIN test to the unrounded value. The describe argument is a callable from the output index to a string. That way a two-argument kernel can print both operands, and a kernel with two outputs per element can map an index back to its source. For exp and ln the callable just formats the one input as "(" hexfloat ")". The name passed in is f.name plus "_ftz" when flushing, so the recorded property should come out as "<name>[_ftz]_max_ulp", provided the shared function appends the suffix the same way. I need to check that. Failure lines will now come from the shared code, so their exact wording depends on it.

Computing the truth stays in this file and still runs under FloatModes(false). The kernel call also stays here, with its ASSERT_EQ on Status::ok, so a kernel failure still stops the test before any comparison. The sweep the exp/ln inputs are built from is no longer local, so the shared header has to supply it with the same step and window width. The test class still derives from VariantTest, so AccuracyTesting.h probably needs to bring in VariantTesting.h, which this file no longer includes directly.

Includes shrink to match. algorithm, cstdint, cstdlib and cstring were only there for the moved helpers. sstream is needed for the describe lambda. cfloat, cmath, limits and vector stay, since trueLn and the rest of the file still use them. kLn2 and the truth functions stay here because they are specific to exp and ln.

For tests, the exp and ln cases should accept and reject exactly the same results as before, over the same inputs, and record the same property names. The later cos, power, phase and polar tests should be able to call the shared checker with their own truths and descriptions. I'd also sanity-check that a deliberately wrong result is still reported with its input shown and makes the failure count nonzero. And under flush-to-zero, a zero should be accepted only where the true value is below FLT_MIN, never just because it is small after rounding.